The main window class carries the program's whole state as public fields: the loaded data file, where the full text came from, the last search and its current hit, the view strings, the desktop settings, and the size kept while the window is compact. Commands read and write these directly and also reach into widgets. For example, the search reads ignored words out of the options dialog's memo, and the headword index's visibility is taken from a widget's hidden flag. This makes the dictionary and search logic impossible to test without a window. That state should live apart from any widget, and the window should only apply the outcome of each command.

Today TForm1 holds DataFileName, FullTextOrigin, MaxOfSelection, a SearchSession named Search, CurrentHit, ViewStrings, NormalWidth/NormalHeight and Desktop as public members, plus CurrentSeparators(). The search command builds a SearchRequestInput by hand, converts the typed text to code page 932 bytes, and pulls the ignored words from frmOption->Memo1 through IgnoredWords(). It runs Search.Run against EditorEx1's lines and then fills the search index and moves the carets itself. ShowRecord reads the line from EditorEx1 and builds the record page with BuildRecordPage. IsHeadwordIndexShowing asks whether EditorEx2 is hidden. So the widgets are both the store and the view, and nothing below the window can be exercised alone.

I want one non-widget object, a DictionarySession, that owns the full text, the headword index and the search index as TextLines, plus the data file, the origin, the search and the settings values. The window keeps one as session_ and exposes it through Session(). Commands go through it and get back an outcome. For record steps that outcome is a RecordStep: optional carets for the search and headword rows, an optional line to show, whether to mark keys, and an optional hit counter text. The window applies it in ApplyStep. I prefer this to pulling only the search logic out. The search already needs the full text, the view strings and the ignored words, so half a split would keep the cross-reaching.

The ordering matters. The views attach to the session's TextLines and never own them, so session_ must be declared before anything that can reach the views and must outlive them. That is why it sits in the member list ahead of the flags. The fullTextListener_ that discarded the search text when EditorEx1's lines changed becomes the session's concern, since it now owns those lines. CurrentHit leaves too: the sink's ResetHitCounter only writes the counter texts, and the session tracks the hit.

Visibility can no longer come from a widget's hidden state. I add compact_ and searchIndexShown_, and IsHeadwordIndexShowing becomes the index being neither compact nor replaced by the search index. The compact layout's saved size moves into private normalWidth_/normalHeight_. Stepping along the headword index keeps the rule that the index takes focus before the caret moves, so it scrolls. StepAlongHeadwords wraps that, and FocusHeadwordsIfShowing becomes a member instead of a free helper. P1Click goes away because it did the same thing as SpeedButton9Click, which now serves both the tool button and the menu item. An Actions object, one per command, is held as a unique_ptr and shared by menu, tool button and key.

Elsewhere, every reader of the old public fields has to move to Session(): settings load and save, the desktop lookup and zooms, the options dialog, and the file open and save paths that check FullTextOrigin. IgnoredWords leaves the window, and LoadIgnoredWords now just reads the settings file's words, not into the dialog memo. A word the code page cannot hold still needs to be left out, wherever that filtering ends up. The header no longer needs SettingsFile.h, ViewStrings.h or SearchSession.h directly, since the session header brings them in.

Tests can now drive DictionarySession without Qt widgets. They should pin that a search returns the same hit counts as before and that the record position text reads "No." with the one-based number. Steps at the first and last record should give the expected caret rows and lines, with hitCounterText set only when the hit moves. A load whose file cannot be read should leave the session unchanged. The window-level ordering of focus before caret move is worth a manual check.